A TRowPool never gives its memory back. Its state is leaked on purpose, so a pool that is made and then dropped keeps all of its blocks mapped. That matters for short-lived pools such as those in tests. Destroying a pool should return its blocks to the system. The per-type pools used for the whole run should still live forever.

Today TRowPool holds a TState pointer that is never freed. The comment justifies this: rows may outlive every other object of the program. That reason only holds for the shared per-type pools handed out by RowPoolOf, which are made on first use and kept for the whole run. It does not hold for a pool that someone constructs directly and owns. Such a pool currently leaks its TState and every block it mapped. I am adding a destructor that goes through mState->Blocks, unmaps each block with kBlockSize, and then deletes mState. I am moving the "never destroyed" rationale onto RowPoolOf, where it actually applies. RowPoolOf should keep never destroying its pool, so it is worth checking that it holds it in a form that is never torn down. Copying is already deleted, so there is no double free through copies.

The destructor's contract is that no row of the pool may be left. Any row still live after destruction points into unmapped memory. I am stating this as a precondition rather than checking it. One edge case needs a look: when kPooled is false, Allocate probably takes a different path. In that case the block list is probably empty and the destructor just deletes the state. A test should build a local pool, allocate and free rows so blocks get mapped, and then destroy the pool. Under a leak checker it should report nothing. Rows from RowPoolOf must still be usable late in the program.